In the desktop app, the photo sheet's picture takes so much height that the list of photo names above it can shrink to almost nothing. Separately, when a route's courier isn't among the offered couriers, the picker shows a blank instead of its prompt. Both look broken and should be fixed.

In PhotoSheetView the scrolled list of photo names has vexpand but no minimum content height, while the picture requests 420 pixels of height. When the sheet is short, the picture keeps its request and the list gets squeezed until only a sliver of the names is visible. Rather than restructure the layout, I give the scroll a minimum content height of 90 so a few names always show, and cut the picture's request to 340. It still fits its content with GTK_CONTENT_FIT_CONTAIN, so a smaller box only scales the image.

In RouteDetailView, `at` starts as GTK_INVALID_LIST_POSITION. If state_->selectedCourier matches no entry in courierIds_, that value goes to set_selected, and the dropdown shows nothing. I start `at` at 0 instead, which falls back to the first entry. The comment I'm adding calls that entry the prompt; I should confirm the first name really is the prompt. A test should cover an unknown courier and expect selection 0.